Three test helpers each carry their own copy of the code that splits the job log into lines and strips the timestamp before " - ". The copies have already drifted apart. I want a single shared way to read log messages, so every test reads the log the same way.

Today JobScope::LogLines reads kLogPath from the fake platform and splits it on "\r\n". For each line it keeps the text after the first " - ", or the whole line if there is no dash. JobFixture::LogLines and CardFixture::LogLines do the same with their own loops, and they differ at one edge. JobScope's while loop treats end == npos as the end of the text, so it keeps a final line that has no "\r\n" after it. The two for loops only stop at a found "\r\n", so they drop that unterminated tail. None of them yields an empty entry when the text ends in "\r\n".

I'll move this into one LogMessages(text) function in support/log_lines.h. Each fixture passes it its own file contents, because the sources differ (fake.ReadFile versus temp_.Read). The shared function has to pick one answer for the unterminated tail, and a test should pin that down. It should also cover lines without " - " and empty input.